The test helper that describes an A-scan record for building fixture bytes has a name calling it a "spec". It is really just the raw field values of one record. Rename it so tests and tools read clearly. The same name should be used across the fixture generator, the tests and the benchmarks, and the bytes they produce must not change.

Here a small tool creates a folder and writes fixture files. It starts from a base record with appendPicture turned off, and a lambda passes each variant to buildAscan. It pads some outputs with extra zero bytes, because L = 755 needs two bytes behind the segment, and it counts write failures. The struct it copies and changes is named AscanSpec. That name suggests a specification or schema, but the struct only holds field values such as segmentLength, title and signature. I'm renaming the type to AscanFields. I'm also renaming the lambda parameter from spec to ascan so call sites read as "an A-scan's fields". Behaviour stays exactly the same.

The rename has to reach every user, or the build breaks. That includes putSettings, putDateTime, buildAscan and writeAscan in the builder, the record and view tests with fullRecord, writeRecord and selectRecord, and the benchmark folder writers. The struct's declaration probably sits in a shared header and needs the same rename. There is nothing new to test. The existing tests compiling and passing, with the generated fixtures byte-for-byte unchanged, is the check.